Each target's and server's configuration record also holds its live state: session counts, packets and bytes sent and received, status, agent load, selection weight, bandwidth ring position and round-robin position. Configuration and constantly changing runtime data are therefore mixed. Committing or copying configuration can touch counters, and counter updates have no single controlled way in. Keep the live state per target and per server apart from the configured values, and make counters readable, settable and incrementable only through one interface. Forwarding, session, VRRP sync, selection and bandwidth behaviour must stay exactly as it is today.

Today the tests reach the live numbers through the configuration. In this file, `target(1).sessions`, `target(1).psent`, `target(1).bsent`, `target(1).prcvd` and `target(1).brcvd` are plain fields on the configured target, compared directly with unsigned literals. Elsewhere, `cfg.servers[1].rr_next`, `cfg.targets[n].status`, `agent_value`, `sel_weight` and `bw_pos` sit in the same configuration records. So a config record carries both what the operator set, like `maxsessions`, `maxagent`, `softdisabled` and `trackval`, and what the datapath keeps changing.

That mixing is the root problem. Anything that copies, compares or rebuilds configuration also carries the counters. Any code can write them with a bare `+=` or `=`, so there is no single place where counter updates happen. I am giving runtime state its own per-index arrays beside the config: `trun` for targets and `srun` for servers. Counters become small wrapper objects with `get`, `set` and `add`. I could keep the fields where they are and only add accessors, and that would be the smaller edit. But then config copies would still drag live state along, and nothing would stop direct writes. A separate array indexed the same way as `cfg.targets` keeps every existing index-based caller simple.

For this file, the fixture needs a way to reach a target's runtime record alongside `target(n)`. I will use `live(n)`, which the selection tests also use. Reads of counters go through `.get()`. The expected values stay the same: one session and two packets for target 1 before it goes down, `2u * client().size()` bytes sent, and after the failover target 1 back at 0 sessions with target 3 at 1. Fragments following their first give each of targets 1 and 2 two packets sent. Answers from a target that is down must leave `prcvd` at 1, and the port-pair case expects target 4 to have received 2. `d.t().sessions.count` and the drop counters are not per-target, so they stay as they are.

Beyond this file, every place that reads or writes these fields must move over. That covers the session insert, move and expiry paths, which decrement the old target but never below 0. It also covers VRRP sync, which refreshes without double counting, plus eviction, selection limits and weights, round-robin reset, tracking status, and bandwidth sampling. The bandwidth test with a counter starting near 0xffffff00 shows the wrapper must stay 64 bits wide. Probably the daemon's commit and reset logic also needs a look, to decide when runtime entries are cleared.

The tests here should pin down behaviour, not layout. That means sticky sessions until a target fails, then reassignment with the session counts moving accordingly, per-target packet and byte totals for both directions, and no receive counting for a target that is down. These values must come out identical to before, read through the new runtime view.